When an image is processed in tiles (512 × 512, as the command line requests them), soften does poorly on two threads. Each tile call rebuilds its tap layout from scratch, even though every tile of the same width could use the same one. The rows are also cut into equal bands, so one thread often sits idle at the end of a tile while the other finishes. Tiled soften should skip redundant setup and keep both threads busy until the end. Its output must stay byte-identical to the plain grid, whatever the tile positions, widths and thread counts.

Right now every softenRegion call builds a fresh TapLayout inside its per-call RegionScratch, and the destructor releases it on every way out. Rows are then cut into bands of kBandRows, 64 rows each, with the last band holding whatever is left. For a whole image done in one call this costs little. Tiled work is different: each 512-wide tile pays for the layout again, and the even cut can leave one thread holding the last full band while the other has nothing left to take.

The layout depends on the radius, the stride, the rectangle's width in columns and the supported vector level. It does not depend on where the rectangle sits. So I'll keep the last layout in SoftenTables and reuse it while those four values match. Only firstColumn gets updated, to the new left edge less the radius, and the scratch points at the shared layout instead of owning one. I considered caching by position, but tiles in a row all share a width and almost never share a position, so a cache keyed that way would rarely hit. The kept layout now lives with the tables, so releaseSoftenTables has to free it, and the scratch loses its destructor and copy deletions. For the bands, I'll let the final bands on several threads shrink by halves down to a floor of 16 rows. The bands then end closer together, and the per-thread scratch sized for kBandRows stays an upper bound.

There are edge cases. A narrower or wider tile must rebuild the layout, and so must a change of radius, stride or vector level. A layout built for one column range must give correct bytes at another, which depends entirely on the firstColumn offset being right.

In the tests, I'll raise one case's height from 400 to 800 rows. The tall case then probably reaches the tail of smaller bands on more thread counts, while still matching the plain grid. I'll also add a test on two threads. It softens three adjacent 12-column tiles, then the one-column remainder, and compares the result against reference::softenRegion over the whole rectangle. Then it redoes the full width in one call, which forces a fresh layout, and checks that the bytes come out the same again.